Two places resolve a host name before a run starts: the main host's run control and the list of other hosts. Each keeps its own copy of the "parse a literal address or ask the name service on a detached thread" logic, along with its own guard against late answers. The list's host records and runner also live with the window code, although they are not tied to the UI. This logic should be shared and live in one place. In addition, the main host should start only when the command line asks, instead of being restored as running from the saved list.

Today the header declares a private `Ticket`. In the source this is a mutex plus a `receiver` pointer, and it is shared with a detached lookup thread. `startQuietly` tries `parseDottedAddress`, then `parseIpv6Address`. If it gets a literal and the host's `resolveIp` is off, it finishes at once. Otherwise it hands a ticket to the thread, and the answer reaches `finishStart(id, parsed, entry)`. The run control keeps its own `Ticket` with the same shape, so the two copies can drift apart. `stored(bool mainRunning)` also carries the main host's state, which the app root works out from the window and the run control.

I'm moving the lookup into one object owned per host. The runtime holds a `std::unique_ptr<HostLookup>`, and the run control holds it by value. The answer arrives as a single `LookupAnswer`, so `finishStart` takes that instead. The header points at the monitor copies of `HostRunner` and `WatchedHost`. The sparkline constants come from `RecentPoints`, so the list and the point buffer can't disagree about span or capacity. `stored()` loses its parameter. I add a const `lookupPending(id)` and use it in both `stored` and `edit`. It must look the id up without creating a runtime, the way the old `find` check did. The run control's new `starting_` flag suggests an answer can arrive before the start call returns, probably for literal addresses, so `finishStart` must cope with being reached from inside `startQuietly`.

Tests should cover four things. A host whose lookup is still pending must be stored as running. A cancelled or removed host must ignore a late answer. A literal address with `resolveIp` off must start at once. And the main host must not start at launch unless the command line asks.